The Telvane Fax CUPS backend does not answer `--version` or `--help`. Run by hand, it either lists its device or treats the word as a job id. It should report its version and print a short usage text the way the other Telvane tools now do, so users and packagers can identify it and learn its arguments and exit codes.

Today main in the backend looks only at argc: with no arguments it prints kDeviceLine and returns CUPS_BACKEND_OK, and otherwise it goes on to job handling. A lone `--help` or `--version` therefore falls through to that path, where it is probably taken as a job id. The sibling tools, telvane-print and telvane-cover-template, are gaining the shared version helper, so I check for the version option first through tv::PrintVersionOption with the label "telvane (CUPS backend)".

Unlike those tools, the backend has no kUsage text, so I print the help inline with argv[0]. It describes the CUPS argument order (job-id user title copies options [file]), the job options fax-number, recipient and subject, and the CUPS exit codes, and it points to telvane-print(1). Help is matched only when `--help` is the single argument, so a real six-argument job whose title happens to be `--help` is not caught. Both paths return CUPS_BACKEND_OK. A test should pin down that `--version` and a lone `--help` return 0 and print their text, and that running with no arguments still prints the device line.